The transformation process viewer shows each tile as it is made, but it gives no sign of how far a long run has got and offers no way to stop it. I want it to show progress beneath the image and have a Cancel that asks the running job to stop. Each new run should start with cleared progress and a usable Cancel.

Right now TProcessViewer is a fixed-size window of kClientWidth by kClientHeight that holds only the RasterView, placed at kImageMargin. ShowProcessWindow just shows and raises the window. Because the size is fixed, a progress strip only fits if I make the window taller. So I grow it by the panel's height and put the panel at y = kClientHeight across the full width. That leaves the image geometry alone, which I prefer to switching to a layout. The map builder window already uses a layout, so adding the same panel there is simple. The panel's cancel callback calls a cancel_ functor, and only if one is set. Whatever wires the viewer into QtUserInterface (SetProcessViewer) still needs to set that functor. If nothing is attached, clicking Cancel must do nothing.

ShowProcessWindow has to reset the panel so a new run doesn't start with an old bar or a disabled button. The interface's cancel flag also needs clearing, probably in QtUserInterface::ShowProcessWindow. A test should cover these points. The viewer is 617 plus the panel height tall. A tile-creation report moves only the viewer's bar and map building moves only the builder's. Clicking Cancel sets CancelRequested and disables the button. Showing the window again clears both.